Opening a booking file can read another program's change while it is only half made, and a program that is killed mid-change leaves its files half changed for whoever opens them next. When a club is opened, whatever a killed program left undone should be rolled back first. Reading should then never overlap another program's change. If the file stays busy, the user should get a clear "try again later" message instead of inconsistent data.

Today buchungsdateiOeffnen calls vonAnderemGesperrt to decide whether the club is read-only, then goes straight on to naechsteNummerFinden and the index check. Nothing coordinates that reading with a writer. The comment there already admits that another program's files "may be half-way through a change", and the only response is that no repair is offered. Nothing undoes a change left behind by a killed program either. Now that writes go through a journal (schreibtransaktion), opening is the natural moment to call liegengebliebeneJournale and undo leftovers before anything is read. I still need to check whether that call takes its own lock for the rollback.

After the rollback I take the shared change lock. If this program already holds s.sperre, it is presumably the writer, and nothing more is needed. Otherwise the two programs want different lifetimes. zalvor-cli should keep the read lock in s.sperre until its command ends. The desktop program keeps a club open for a long time, and holding the lock that long would block every writer. So when s.sperrenBeimOeffnen is set, I use a local Sperre that is released when opening returns. I prefer this to one long-lived shared lock for both programs. If sperre.lesen fails, probably after some wait (Sperre::wartezeit), I show a "Gesperrt" message naming the file and throw BefehlAbgebrochen, which needs the fehler header.

Tests should pin down three things. Two concurrent writers must each land every booking exactly once, leaving the expected file size and a clean "pruefen". A reader must be refused with that message while a writer holds the change lock. Opening after a simulated killed write must roll the journal back.